The reading pass currently does all its own file I/O. It opens files, maps or reads them, checks their size, detects the byte-order mark and converts UTF-16/32 to UTF-8, and it does all this in the same file as the token checking and block indexing. That low-level loading belongs in its own place. Other parts of the library should be able to use it, and the reader should be easier to follow. I want the loading and decoding moved out, with no change to behaviour: the same encodings, the same limits, the same diagnostics attributed to the including file, and the same handling of in-memory text.

Today the reader file carries its own platform code. On POSIX it uses open/fstat/mmap, and on Windows it uses ifstream plus std::filesystem. It also holds the Buffer move-assignment and destructor that unmap mapped files, the pathText/pathFromText helpers, utf16ToUtf8 and utf32ToUtf8, and the kMaxFileSize constant of 0xFFFFFFF0. Reader::addFile takes a raw Buffer and a size, sniffs the BOM in a fixed order and converts wide input into a padded heap copy. It then fills FileData. Reader::loadFile holds the rest of the OS-specific reading, including the mmap shortcut that only applies when the last page has room for the sentinel and kPadding. readText builds its own padded copy of the string. None of this is parsing, and it makes the reader hard to read.

I'm moving all of it into a separate source unit behind a header, source.h. Its interface is a SourceBytes value that carries data, size, encoding and begin. loadBytes(path, display, bytes, error) fills that value from disk. decodeSource(bytes, path, error) does the BOM detection and transcoding in place. bytesOf(text) makes a padded copy of in-memory text. The loaders report failures through an error string and a bool rather than throwing. I want it that way because the reader's ReadFailure and its fail(fromFile, fromPos, ...) attribution belong to the reader. The loaders should know nothing about include positions. The reader stays the one place that turns the message into a Diagnostic located at the /include that caused it. kMaxFileSize moves to detail with the loader, and the reader picks it up through a using declaration. readText still needs it for its own "text larger than 4 GiB" check.

After the move, addFile only checks the file count against 0xFFFF, calls decodeSource, and copies the encoding, begin, data and size into FileData and publicFiles. loadFile becomes a call to loadBytes followed by addFile with path.parent_path(). The order of checks needs thought. The count check runs first, as before. Conversion failure used to be reported as "file too large: " plus the path. decodeSource now produces that message, and I need to make sure it is the same text, because tests may match on it. The same applies to "cannot open", "not a regular file", "short read" and "is larger than 4 GiB" inside loadBytes.

There are edge cases to preserve. BOM sniffing must keep its order, with the 4-byte UTF-32 LE mark tested before the UTF-16 LE mark because they share a prefix. Lone surrogates must still become U+FFFD. Trailing odd bytes must still be dropped. A UTF-8 BOM must set begin to 3 without copying. Mapped buffers must still be unmapped exactly once across moves, so the Buffer special members have to go with the loader. Empty files and empty text need the zeroed sentinel.

The header that declares Buffer and FileData probably still declares these members. Only their definitions move, and the build has to compile the new source file. The mmap/Closer code and the Windows fallback have to move unchanged. I'll also tidy setQuickChecks onto one line while I'm here.

Tests should pin down a few things. Reading UTF-16 LE/BE, UTF-32 LE/BE and UTF-8-with-BOM files should report the same encoding and size in publicFiles. A file whose size is a multiple of the page size should load through the read path. A missing include should give a diagnostic at the /include position with the "cannot open" text. readText on empty input should still parse. A binary-identical comparison of the parsed output before and after the move would catch any drift.